The display frame benchmark compares a bare GLX loop with the runtime, but on a loaded machine its numbers are too noisy to show what the runtime itself adds to a frame. The clear, the swap and the GL wait cost the same on both sides, yet their time swings from round to round and swamps the loop's own share. The wall ratio is also a ratio of two medians taken at different moments, so it drifts with the load. A failed child run is silently counted as a sample. I want per-frame figures that isolate the runtime's own overhead, a wall ratio that tracks the load, and failed rounds left out.

Today the benchmark forks a child per side and per round. Each child runs the bare loop or the runtime with a clear-only display callback. The `measure` function reports wall milliseconds, CPU milliseconds and round trips per frame, and round trips are counted by wrapping libX11's `_XReply` through `dlsym(RTLD_NEXT, ...)`. The parent takes medians over rounds and prints the runtime median wall divided by the bare median wall. When this host is busy, the GL work swings from round to round, and that swing is bigger than the few microseconds I am trying to shave off the runtime's event checking. I am adding an `XEventsQueued(QueuedAfterFlush)` guard there, and with the current numbers I cannot tell whether it helped.

My approach is to time the work both sides do alike and subtract it. I can wrap `glXSwapBuffers` and `glXWaitGL` the same way `_XReply` is wrapped. Each wrapper looks up the real symbol once with `RTLD_NEXT` and times the call with a small RAII timer that adds its duration to a global atomic nanosecond counter. The clear runs as ordinary GL calls in both children, so the simplest fix is one shared `clear_window` helper that both the bare thread and the runtime's `clear_only` callback call, and I time inside that helper. That also keeps the two sides doing identical clear work, which the duplicated code only promised.

The counter sums over all display threads, and the frames run in lockstep, so the GL time per frame per thread is the total divided by frames and by the pipe count. `measure` therefore needs the pipe count passed in. The "own" figure is the wall time per frame in microseconds less that per-thread GL time. It is approximate: threads overlap and the barrier wait is not subtracted. The point is not an exact accounting. It is to take out the part that varies with the load and is the same on both sides.

For the wall ratio, I take the ratio within each round, where bare and runtime run back to back under similar load, and then the median of those ratios. That follows the load better than dividing two medians that may come from different rounds. I leave the CPU ratio as a ratio of medians, since CPU time is less sensitive to wall-clock contention.

Edge cases come next. `run_child` returns -1 fields when the scan fails, and these currently flow into the medians. Dividing by a negative or zero bare time in a per-round ratio would be worse still. So a round where either side's wall time is not positive gets reported on stderr and skipped. The child output gains a fourth field, so the fscanf format, the expected count of 4 and the sentinel all change together. The header and row widths are tightened to fit the two new "own us" columns.

To check the result, I want to confirm that the wrappers actually intercept the calls. A bare run should show a nonzero GL share, so its own microseconds come out well below its wall time. I also want bare own time to stay stable across rounds on a loaded box. With the event-check guard in place, the runtime's own microseconds should drop, or at least not rise. A child that fails to print should show up as a skipped round, not as a -1 in the table.